Several mapper boards (VRC, Irem, Namco 108, Taito, and one with a TQROM variant) each repeat the same four-slot 8 KB PRG layout by hand, including the optional swap of $8000/$C000. Consolidate so the layout is defined once and every board stays consistent.

Today ApplyVrc computes the 8 KB bank count from PrgImageSize, then maps r[0] masked to 0x1F at $8000 and r[1] masked to 0x1F at $A000. It puts the second-last bank at $C000 and the last at $E000, with $8000 and $C000 exchanged when the board is not VRC2 and bit 1 of r[2] is set. It then calls PrgSwitched. The Irem, Namco 108, Taito and variant boards write the same sequence, differing only in which registers they read, their register masks and swap condition. I want one shared helper next to ShowPrgBank that takes the two switchable banks and a swapped flag. Each board then passes its own masked registers and condition. Passing the board's own bank numbers keeps each mask where it was, rather than baking one mask into shared code. Boards with no swap pass false.

The VRC2 exception must remain in the caller's condition, as !wiring->vrc2 && (r[2] & 2). The helper also has to end with PrgSwitched, just as the old code did, and it needs a declaration in the header. Odd image sizes still rely on ShowPrgBank's modulo wrap. A test should pin down that for each board, in both swapped and unswapped modes, the four slots receive the same banks as before.